Today a login token stays usable until it expires, whatever happens in between. Changing the admin password does not end the sessions opened under the old one, and a user who signs out cannot make their token stop working. Both should take effect right away. After a password change, every token issued up to that moment should be refused, and this should still hold after a restart. A signed-out token should be refused until it would have expired anyway, while other tokens keep working. A login made in the same second as the change must still work.

Right now `ValidateToken` checks the token's shape, its HS256/384/512 signature, `exp` with no leeway, and `nbf`. Nothing ties a token to the password it was issued under, and nothing can single out one token. `GenerateToken` stamps `iat` with the current time rounded down to the whole second and sets `exp` to that plus `kTokenLifetime`. So once a token is out, only its expiry ends it.

For the password change I want a persisted time, so the cutoff survives restarts. I'll read it on each call through `settings::get` under a new key, `kPasswordChangedAtKey`, which should sit next to the stored hash. Any token whose `iat` falls at or before that second gets refused. A token with no `iat` at all is refused too, because it can't show it came after the change. Because issued `iat` values are whole seconds, a login in the same second as the change would otherwise be refused as well. Rather than putting sub-second `iat` values into our own tokens, `GenerateToken` will move `issuedAt` to the change second plus one, and `exp` will follow from that. A malformed setting must not lock everyone out for good, so anything that isn't plain digits is ignored. I'll also cap the length at 18 characters so `std::stoll` can't overflow.

Sign-out needs per-token state, so it goes into a process-wide `RevokedTokens` held in a function-local static. That state lives in memory only, and the header comment should say so. `RevokeToken` runs `ValidateToken` first, so a refused token changes nothing. It then records the token with its `iat` and `exp`, so entries can be dropped once they would have expired anyway. The store's size limit and its fallback to a cutoff when full belong in that class's own file. I still need to check that its `revoke` and `isRevoked` signatures match these calls. Validation checks revocation last and reports "token has been signed out".

Tests should cover several cases. Tokens from before the change, and from the same second but before it, are refused. A token made within the change second validates and carries `iat` of the next second. A later token passes, and one without `iat` fails. A non-numeric setting is ignored. Revoking one token leaves another untouched. Revoking garbage or an expired token fails, and failing changes nothing. The revoked set lives for the whole process, so those tests should use usernames of their own.